Events a native module sends while the app is launching get lost. JavaScript only starts listening after launch finishes, so an event sent by a module's create hook never reaches the scenario output. Scenarios need to see every event from the start of the launch.

Right now the JavaScript handle is created lazily in javaScript(), which launch() calls only after launchWholeApp or launchBrownfield returns. Any event emitted while the modules are being created, such as one fired straight from a create hook, happens before listenToAllEvents runs, so it is dropped. My plan is to subscribe to platform::ModuleHost::observeNewHosts before launching and attach the listener the moment the host exists. Then I cancel that subscription once launch returns. I'll pull the listening setup out into a listenTo(host) helper so the launch path and the lazy path share it.

There is a catch. listenToAllEvents only observes modules that already exist, and a brand-new host has none. So I track whether the host had modules when we attached, with an observing_ flag. If it had none, javaScript() later adds a no-op addEventListener for each module name and keeps the subscriptions in observers_, the way JavaScript-layer listeners would. shutDown has to clear observers_ before it resets the handle. A test should have a create hook emit an event and check that it appears in the output.